Entering a case finding by finding is slow: every finding set or cleared outside an evidence batch runs its own invalidation walk over the network. I want a run of such findings to cost about one walk. Reading a value's flags or validity between findings must still answer as if each finding had been walked at once, and copying a value must carry the same current flags.

Today `GetFlags` and `IsValueValid` are inline and just return the stored `flags`. `SetValidFlag` just sets or clears `FLAG_VALID`. `Assign` copies from the other value as it stands. The network is meant to hold back the walk after findings and run it once, through `SettleEvidenceWalk`. That call does nothing inside a batch or while a notice is under way. If the walk waits, every reader of validity in this class has to run it first, or it sees flags that a later walk would clear. So I move these members out of line and settle in them. A walk only ever clears a valid flag, so a value whose `FLAG_VALID` is already off has nothing to wait for. I settle only when the flag is set, which keeps cheap the reads of values that are already invalid.

`SetValidFlag(true)` on an unobserved value must settle before it sets the flag. Otherwise the waiting walk could take away a result that was computed after the finding. Observed values are skipped there. `Assign` settles the source network before it copies. The network's own bookkeeping cannot go through the settling getters, because it runs during the walk, so it reads the raw `GetHeldFlags` and `HoldsValidFlag` instead.

Tests should cover these points. Several findings set in a row should add the nodes of one walk to `EvidenceWork.walked`. A validity read between findings should answer as if walked per finding. A value made valid after a finding should keep its flag. A copy should show settled flags.